Generating a key through the store does nothing today: the generate-object callback always returns null, so no key pair is made on the token. It should make a GOST private/public pair on the token and give both objects a label. That label should be the caller's friendly name, or a time-stamped default otherwise, following the same rule as stored keys and certificates.

The labelling rule lives in the store-object source as a file-local `object_label`. It takes the first friendly name (or the last, for certificates), and falls back to "<prefix> dd/mm/yyyy hh:mm:ss" from local time. Generation lives in another source and needs the same rule after keygen, when it sets `CKA_LABEL` on the new public and private objects. Copying the function would let the two drift apart. So I am moving it into this shared helper file, next to `bind_key_to_engine`, as `store_label`, and declaring it in the common header. I am also splitting out the time-stamp part as `time_stamped_label`. Both store paths then call `store_label` with the same `last_wins` flags as before. This file now needs `<ctime>`, and the old file drops it.

One behaviour shifts in the rewrite. A friendly name that ends up empty (zero `value_size` or a leading NUL) used to give an empty label. Now it falls back to the time stamp. With `last_wins` false, an empty first name still blocks later ones. A test should pin down first-versus-last selection, the fallback format, and that generated pairs carry the label.